The multi-view thumbnail grid only knows one selected image, so users cannot pick several thumbnails at once with the usual Ctrl-click and Shift-click gestures. Shift-click should also be able to select a rectangular block of rows and columns. The application should be told when the user selects or deselects an image, but not when code changes the selection. There is also no way to remove a single image from the list while the selection follows the images sensibly. Inserting an image should leave the selected index where it is, so it names whatever image now sits there.

Right now the view tracks only `FSelected`. `SetSelectedImage` returns early when the index is out of range or already selected. Otherwise it stores the index, fires the bitmap change callbacks, calls `ImageChange` and invalidates. That early return for the current index rules out a Ctrl-click toggle on the selected image. The view also has no list of selected images and no selection events.

I'll add a vector `FMulti` beside `FSelected` and route every selection through one private `SelectImageInternal`. A non-additive pick deselects and clears the list. An additive pick on an image already in the list removes it, and unless `FKeep` is set it clears `FSelected` to -1 and stops there. `SetSelectedImage` then only lets the same index through when `FAdditive` is set. `SelectAtPos` sets `FAdditive` for Ctrl or Shift and puts the old value back afterwards. With Shift and an existing selection, it first selects what lies between: the linear run of indices between `FSelected` and the clicked one, or with `iemoRegion` the rectangle given by `GetImageRow` and `GetImageCol`. It skips images already selected so they are not toggled off.

The events go through `DoImageSelect` and `DoImageDeselect`, gated on `FUserAction`, so code-driven changes stay silent. Deselects are also skipped while the component is being destroyed, because clearing then must not call into a half-torn-down owner. `iemoSelectOnMouseUp` and the `FSelectedAtDown` flag are for the mouse handlers, which probably need reworking so that pressing on an already-selected image does not collapse the set before a drag. That still needs a look.

`DeleteImage` returns false for an out-of-range index. It moves the selection down by one when an earlier image goes, and to the new last image when the selected last image goes. `InsertImage` now keeps the selected index instead of shifting it, and the existing test expectation changes with it. Tests should pin down the delete table, the insert behaviour, and real clicks on a shown grid. Those clicks need to check Ctrl toggling and its single deselect event, linear Shift ranges, and region ranges.